Library dialogs currently open wherever their dialog template puts them, which is often an arbitrary spot on the screen far from the window that launched them. When OnInitDialog neither moves the dialog nor shows it, a modal dialog, or one with no owner, should come up centred over its owner, or over the screen if there is no owner. Dialogs that position or show themselves, child dialogs, and modeless dialogs with an enabled owner should keep their current behaviour. This matters because users expect a modal prompt to appear where they are looking.

Today AfxDlgProc handles WM_INITDIALOG by finding the permanent CDialog for the HWND and calling OnInitDialog inside a try block that logs std::exception or unknown exceptions to stderr and then returns TRUE. No position handling happens afterwards, so the window stays at the template coordinates. I want to capture the window rect and style before OnInitDialog runs and compare them afterwards. To keep the dialog procedure readable, I'll move the guarded call into a small helper, InitDialogGuarded, in an anonymous namespace, and keep its behaviour exactly as it is.

The centring rule only applies when nothing else has decided the placement. If the dialog was already visible before init, or is visible or WS_CHILD afterwards, I leave it alone. If OnInitDialog moved its top-left corner, it chose a spot, and I respect that. I compare only left and top because a size change alone doesn't mean the dialog was placed. I tell modal from modeless by the owner: while a modal dialog is running its owner is disabled, so a disabled owner or no owner at all means I centre. A modeless dialog with an enabled owner is left where it is, so existing modeless layouts don't shift. CenterWindow already picks the owner or the screen, so I don't need to pick a reference rect myself. OnInitDialog may also destroy the window, so I check IsWindow before touching it. The saved BOOL result is still returned, and the exception path still yields TRUE.

The declaration comment in the header needs a sentence about the new centring. Tests should cover these cases: a modal dialog whose OnInitDialog does nothing ends up centred over its owner; one that calls MoveWindow keeps its position; one that shows itself isn't moved; a modeless dialog with an enabled owner isn't moved; an ownerless dialog is centred on the screen; and a throwing OnInitDialog still returns TRUE.